When fill steps are placed apart from drawing, they may run on a thread that does not own the device. A sample's shape that has not been read yet is read by locking the sample's texture, and that is only valid on the device's thread. Placing should work on such a thread. Every shape a step needs must already be known, so the placing thread never touches a texture. The result must match placing and drawing on one thread.

Right now `mtxSampleShapes::Get` checks whether the cached shape at the index still matches the sample. It compares texture, width and height, and it requires non-empty alpha. If the check fails, it calls `LockRect` on the texture and rebuilds the shape. There is no way to ask for a shape without the risk of that lock. I want to split the cache check into a const `Known` that returns the matching shape or null and never reads a texture. `Get` then tries `Known` first and keeps its texture path for misses. Because `Known` itself checks the bounds against `samples.count` and `shapes_.size()`, `Get` can drop its own cached-shape block. It still needs its own range check before it indexes `samples.samples`.

The session's switch into place-only mode can then call `Get` on every sample while still on the device thread, so each shape is known before placing starts. A test should turn place-only on and check that `Known` is non-null for every sample. It should then step on a separate thread, draw the placed stamps, and compare the bytes with a scene that steps normally on one thread.